When a trusted, unlocked form carries its own copy of a library that ships with the program, the form's copy takes over that library's control registrations. Bundled controls such as the tab strip and the form buttons should keep coming from the program's own files, whatever a form brings along.

Today the FormGate test expects that, once the form is trusted and unlocked, the Glintel record points at the canonical path of the libGlintel.so in the form's folder. In other words, the form's copy re-registers Glintel's controls over the bundled ones. Every other form's buttons then load from that form's file. I want registering a form's library to leave any ProgID or class id already owned by a bundled library alone, while still registering controls that are the form's own. I prefer that to re-registering the bundled libraries afterwards, which would leave a window in which the form's copy is active. ProgID lookups need to match regardless of case, so a name like GLINTEL.GLINTCTL cannot get around the rule. The class-id-to-ProgID mapping needs the same protection.

In this test the expectation changes so that glintelRecord equals glintelBefore, the value recorded before the form is installed. I still need to check that this is captured before installing. The other expectations still hold: the template is written and registered in FormActions, and the readme text file registers nothing under the ProgID key. A separate control-library test should cover a library that declares the bundled ProgIDs and class ids next to a control of its own. It should check that the library's own control is registered, and that the Pellucid and Glintel ProgIDs and class ids still resolve to the bundled files.